In JSON output mode, the commands that show one or more single BBU attributes (status, online state, voltage, temperature, capacity, last test date and so on) print only text lines. The controller's JSON entry gets no record of what they showed. The battery table does give structured facts, such as status tokens, level tokens and ISO dates, but the per-attribute displays give none. We want those displays to fill in the controller's "bbu" object with the same kinds of facts the table gives, so that scripts can read BBU attributes without parsing text.

Today the table printer in this file turns what it shows into JSON facts. `levelToken` maps "OK" or "TooLow" to a token and "-" to null. `isoDate` turns "01-Dec-2025" into "2025-12-01" and anything else into null. Both sit in an anonymous namespace, so only code in this file can use them. The attribute display in the other command file needs the same conversions for its volt, temp and lasttest lines. It also has to reverse a status name: it only has the text from `statusText()`, and it needs the code and token that the table gets from `bbuStatusToken` and `bbuStatusName`.

So I am lifting the two helpers out as `bbuLevelToken` and `bbuIsoDate`, declared in the header, and changing the table's calls to use the new names. That way both displays produce identical tokens. Copying the helpers into the command file would let the two outputs drift apart. I am adding `bbuStatusCodeOf`, which scans `kStatusNames` for an exact text match and returns -1 when nothing matches. The caller then reports "unknown" with a null code while still keeping the raw text. Matching against the name table keeps the reverse lookup tied to the forward one.

The attribute lines also need somewhere to put their facts. I am adding `BBU::facts()`. It looks up the controller's entry with `controllerFacts(controller_->number())` and returns null when there is none, which the header describes as the text-mode case. Otherwise it returns the "bbu" member, setting its "path" to "/" plus the controller name plus "/bbu" the first time that member is null. Later calls reuse the same object, so several attributes merge into one record. I still need to check how `printTable` gets its own bbu object, and whether both paths can run in one invocation and write to the same place.

Tests should pin down the following. Each known status name round-trips through `bbuStatusCodeOf`, and an unknown string gives -1. `bbuIsoDate` rejects input with the wrong length, misplaced dashes or an unknown month. "-" becomes null for levels. `facts()` returns null outside JSON mode, and in JSON mode it returns the same object on repeat calls, with the path set once. The table's JSON output must not change.